The deleted-table test keeps its scoped "open project" guard and its raw project pointer alive for the rest of the test, including after the store reloads "deleted.wvt" and re-archives the freshly loaded project. The guard therefore outlives the point where the project it opened is probably replaced, so its teardown could touch a stale project. The project should be closed before the reload and the following archive and comparison steps.

Right now the test fetches `project` from `store.GetProject()`, wraps it in `ScopedOpenProject open(project)`, and then deletes the customer table. It checks that `UnboundClasses` is zero and that no module still has `_customer`, then archives to "deleted.wvt". All of these sit at function scope. Then `store.ArchiveProject(nullptr, ..., TRUE)` runs, which probably loads the file back into the store and swaps out the current project. After that the test archives `store.GetProject()` to "again.wvt". So `open` is destroyed only when the test returns, long after its project may be gone, and `project` is left as a dangling name that later code could use by mistake. The earlier stage of the test already seems to use a block for the same reason.

The simplest fix is a nested block around the open, delete, check and archive steps. That way `open` and `project` end before the reload, and nothing in the rest of the test can refer to them. An explicit close call would also work, but that depends on whether `ScopedOpenProject` exposes a release method, which still needs a look, and the block keeps the lifetime visible. The `ASSERT_*` early returns inside the block still unwind the guard correctly. I also wrap the long streamed message line. The test's assertions stay the same: the deleted table leaves no unbound or stale classes, and re-archiving the reloaded project keeps "deleted.wvt" and "again.wvt" consistent.